The Settings dialog grows wider than its intended 434-pixel width when a translation uses long labels. Labels such as "Background color", "Numerals font" and "Horisontal stretch" can become long phrases in some languages. They then push the page, and the whole fixed-size dialog, wider, or they get cramped. I want every settings page (General, Clock, Language, the panel page) to fit within the dialog's 434-pixel width in every language. Long row labels should wrap onto a second line, not stretch the dialog. The dialog should still never be smaller than 434×325.

Right now fitSize() invalidates every layout and calls setFixedSize(sizeHint().expandedTo(QSize(434, 325))). The pages are built in buildPages() from plain QLabels in QGridLayouts for the Clock and panel pages, plus QVBoxLayouts for General and Language. None of these labels wraps, so each label's width hint is its whole single-line text. In a language with long phrases, column 0 of the grid becomes as wide as the longest label. The sizeHint of the dialog then exceeds 434, and setFixedSize locks it at that larger width.

The root cause is that nothing lets a label give up width. My fix is to turn the row labels into word-wrapping labels. Because there are six of them, I'll add a small rowLabel lambda next to heading() that creates the label, sets its object name, and calls setWordWrap(true). These are lbNumeralsFont, lbBackgroundColor, lbVertSpace, lbHorisSpace, lbPBBackgroundColor and lbPBFontColor. Object names stay the same, so translation and lookup by name should keep working. I should still check that the translation loader resolves widgets by objectName.

Wrapping alone isn't enough, because of how Qt sizes wrapped labels. A word-wrapped QLabel's sizeHint still prefers a fairly wide layout, while its minimumSizeHint is the narrow, wrapped form. If fitSize keeps using sizeHint, the dialog could still come out wide. So I'll switch to minimumSizeHint().expandedTo(QSize(434, 325)). The smallest size that shows everything is exactly what I want, and the 434×325 floor keeps the English layout from shrinking. One edge case: minimumSizeHint for height-for-width labels can give a height computed at the narrow width. Because the dialog is then fixed at a possibly wider width, the wrapped labels should have spare room vertically. Still, I should check visually that no text gets clipped.

Next, the horizontal budget. The page layouts use default margins inside the notebook frame, and the frame is already padded by the skin. I'll add a shared kPageMargins of 4 on each side and apply it to all four page layouts. I'll also tighten spacing a little: the body's QHBoxLayout goes from 8 to 6, and the swatch/button/swatch row in colorRow goes from 6 to 4. Each of these is small, but together they recover the pixels the widest page needs. I prefer this over widening the dialog, since 434 is the design width. I also prefer it over eliding text, which would hide meaning.

Other things to consider. The General page's radio buttons and checkboxes, and the Language page's "Select language" label, don't wrap. A very long translation there could still widen the dialog, so I'll leave them and check them. Headings likewise stay unchanged. cbLang keeps its 160 minimum width, and the spin boxes keep 64. Column 1 still has stretch 1, so the controls take the remaining space and the label column only gets what it needs once wrapped.

For a test, I'd build the dialog, apply a translation with deliberately long row labels, call fitSize(), and assert that width() equals 434. I'd also check that every row label's geometry lies within its page, that wordWrap() is true for the six row labels, and that the English dialog is still at least 434×325.